Sending parameters to the device asks only a generic "write settings?" question. When every parameter is still at its default, writing resets the whole unit, including its PIN and owner phone numbers. The user should get a clear, explicit warning in that case before anything is written.

Right now SendActionExecute commits the edit and shows one OkCancel dialog with "Записать настройки в устройство?". Only after the user agrees does it call parameters->ValuesToText() and start the write. An empty text means every value is default, so the device would lose all its settings, including the PIN and phones. A single Ok click, the same one used for a normal write, is too easy to give by mistake.

So I compute the text before asking, guarding against a null parameters by using an empty string. When the text is empty I show a distinct warning that explains the consequence. It uses YesNo with No as the default answer, so pressing Enter declines. Otherwise the usual OkCancel prompt stays. The later checks of device_ and parameters remain, and writing then reuses the precomputed text. A null parameters will also look empty and trigger the stronger dialog, but it still returns afterward. A test should check that all-default parameters bring up the YesNo warning, that No writes nothing, and that non-default values keep the old prompt.